Today the menu option argument, at position 7, only accepts 1, 2 or 3. Any other integer is rejected with "no es una opción válida". It should accept any valid integer instead. 1 opens the Modelo 349 and 2 opens the Modelo 390. Any other number should open the main window with its template utilities, so that callers passing other values get that window rather than an argument error.

Right now `Arguments::check` treats position 7 as `Kind::MenuOption`, which shares the integer check with `Kind::Integer`. It then calls `isMenuOption`, which accepts only values from 1 to 3 inclusive and otherwise throws "se espera 1, 2 o 3". That range is stricter than the program's real meaning, where anything other than 1 or 2 means the main window with its template utilities. So the simplest fix is to classify the option as a plain `Kind::Integer` rule. I will then drop `MenuOption` from the enum, along with `isMenuOption` and the extra throw. I will also move the meaning of each value into a comment on the rule in `Rules`. Keeping the kind and just widening the range would leave a special case that validates nothing beyond what `Integer` already does.

A non-numeric or empty value still fails with "no es un número entero válido", exactly as before. Zero, negatives and any other number that fits in an int now pass. I should check that the code dispatching on the option really does fall through to the main window for any value other than 1 and 2. If it switches on 3 specifically, that code needs the same widening. Tests should pin down four cases: 3 and, say, 0 or 9 are accepted; a non-integer such as "abc" still throws the integer message; and no message mentions the old 1–3 range anymore.